When a patient is looked up in a consultation document window, only the name and the convênio come back. The certificate window then has to query the patient table again just to fill in the CPF and RG it prints. The patient's CPF and RG should arrive with the same lookup, so that every document window can read them from the base window without fetching them separately.

Right now ConsultationDocumentWindow::buildHeader attaches a TfPesquisarPaciente lookup to m_idPaciente that asks only for "NOME;ID_CONVENIO" and spreads the result into m_noPaciente and m_idConvenio. TfEmitirAtestado2::PatientLookedUp then calls GetTableValue on PACIENTE by ID_PACIENTE for "CPF;RG" and splits the result itself. That is a second round trip, and any other window that wants to print the documents would have to repeat it. The lookup already knows how to fan a semicolon list out into several line edits. So I will widen the request to "NOME;ID_CONVENIO;CPF;RG" and add two hidden QLineEdits, m_patientCpf and m_patientRg, parented to the panel, as the targets. I prefer this over a dedicated query helper because the values stay in step with the lookup: they are filled when it runs and, probably, cleared when it finds nothing, as the other targets are.

The base class exposes patientCpf() and patientRg() as plain text getters. CPF comes back as stored, so the certificate window still applies FormatCpf. The certificate window can then drop its query and the sqlliterals include. It should still blank both fields when the patient id is empty, rather than trust hidden fields that might be stale. A test should look up a patient with a known CPF and RG and check that both getters and the certificate fields match. It should then clear the patient and check that both come back empty.